Some files are still read with no size limit at all: the caption and picture texts, the help texts, and the glyph editor's font library zk16x.bin. A huge or corrupt file of any of these kinds can exhaust memory or stall the program. Settings and list files do have a limit, but one over it is silently treated like a missing file, and the program reads past the limit before giving up. Every file kind should have a sensible size limit. A file over its limit should not be read at all, and the operator should be told which file was skipped and why.

Today `readWholeFile` asks `readFileStart` for one byte past `maxBytes` and returns nullopt when nothing came back or when the result is longer than the bound. `readAnsiFile` and `readFirstLine` sit on top of it. The escape hatch is `kWholeFile`, which is the maximum of qint64. `Read_HelpFile` in Form1 and `Command4_Click` in Form3 pass it, and the caption readers probably do too, since the header's comment describes it that way. For those callers nothing stops a multi-gigabyte file from being pulled into a QByteArray. For bounded callers the answer is a bare nullopt, so a 5 MB data.txt looks exactly like a missing one. Refusing it also costs a 4 MB read first.

I want one bound per kind of file. `kSettingsFileBytes` stays at 4 MB. I add a 256 KB bound for captions, another 256 KB bound for help, and 8 MB for the font library. Each sits far above anything the program writes or ships, and `kWholeFile` goes away. The refusal has to be visible, so callers need to tell "too large" apart from "missing" and "unreadable". The help viewer already shows different strings for the last two. An optional can't carry that, so the new reader returns a status and the bytes together.

I check the size with QFileInfo before opening. That way an oversized file is refused without reading a byte, and a directory or absent path reports Missing. I still read `maxBytes + 1` afterwards, because a file can grow between the stat and the read, and one that crosses the bound meanwhile must also come back TooLarge. With `kWholeFile` gone, the +1 can no longer overflow. If the read fails, I recheck `fileExists`: a file deleted in between is Missing, not Unreadable. An empty file is Ok with empty bytes. The warning message lives next to the reader so every caller words it the same. It names the native path and the bound, shown as MB, KB or bytes, and it says the program treats the file as absent. That needs `Message`, hence the MessageBox include, and `<limits>` is no longer needed.

The wrappers `readAnsiFile`, `readFirstLine` and `readWholeFile` go away, so every caller has to move. Form1's help reader becomes a switch over the status and shows the box for TooLarge while leaving the viewer empty. Form3 shows the box and otherwise keeps its buffer and buttons unchanged. The start-up readers of savefiles, data.txt, SoFtwareName.TXT and Fszk_Gdd.TXT need the same treatment, and I still need to check each one for where a message belongs during start-up.

Tests should pin down the following. At and below the bound the read is Ok with the whole file. One byte over is TooLarge with empty bytes. A missing path is Missing. The first line decodes as before. At start-up, each sparse 4 GiB file behind a valid head should be refused and left on disk untouched.